When the connection to a device fails at the wrong baud rate, the diagnosis often says static data never ended, not that the speed is wrong. Stray bytes at the wrong speed sometimes pass as a text line. The cause reported should reflect whether real, checksummed sentences arrived.

Today LinkHealth::NoteLine counts any line made of text characters as a good line in FLines. FailureCause then returns NoStaticDataEnd as soon as FLines is non-zero. At the wrong speed, short runs of junk can decode as printable text and count as a line. One such accident hides all the other-speed evidence in FOtherSpeedBytes, FNotSentence and FChecksum. An empty line also counts, though a bare line end tells nothing. So I skip empty lines outright. I add a counter FSentences, bumped only where a line is a sentence whose checksum checks out. That kind of line essentially never appears by accident. FailureCause checks FSentences first, then the other-speed counters. FLines only matters as a fallback before NothingReceived. I keep FLines as it is because SampleLinesPerSecond and FLastLine probably still need it.

The header needs the new member. A test should pin down several cases. An empty line changes nothing. A plain text line mixed with checksum failures reports OtherSpeed. One good checksummed sentence reports NoStaticDataEnd even when there is junk as well. Text lines with no errors and no sentences still report NoStaticDataEnd. No input at all reports NothingReceived.